Each sampling tick reads several small /proc files for every process and every thread: stat, status, io, statm, sessionid, each task's stat, and the system stat. Every one of these reads costs an extra read call that only returns end-of-file. /proc produces these files whole in one go, so that final call is pure overhead, and it is repeated hundreds of times per tick on a machine with many processes. The sampler should read these files with less syscall overhead. What it reports must not change, and a process that vanishes mid-read must still be skipped cleanly.

Right now the sampler reads every per-process file through platform::read_file_at. That means the pid directory's stat, io, statm, status and sessionid, each thread's "<tid>/stat" under the task directory, and the top-level stat used by sample_idle. I probably expect the generic reader to keep reading until read returns 0, since that is the usual way to read a file. For a /proc pseudo-file that costs one wasted syscall per file. There are several files per process and one per thread, so per tick this multiplies by the whole process and thread count. The new benchmark with 500 idle processes is meant to show how much that costs.

The proc helpers are getting read_small_at(dirfd, name, buffer). It opens the file with openat, reads straight into the reused string buffer, and stops as soon as a read returns fewer bytes than it asked for. For these files a short read means the file is done, because /proc generates them in a single pass. If a read fills the buffer completely, the buffer doubles and the loop reads again, so a large file is still read in full. The buffer starts at 4096 bytes, or at its existing capacity if that is larger, so repeated calls don't reallocate. EINTR is retried. Any other error clears the buffer and returns false; a failed open returns false too, leaving the buffer as it was. That keeps the existing "process ended meanwhile, skip it" paths working. On success the string is shrunk to the bytes actually read, which is what the parsers expect.

I'm deliberately not changing platform::read_file_at itself. It also reads ordinary files and larger /proc tables such as the net tcp files in socket_table, where a short read does not guarantee end of file. Cmdline also stays on the old reader. Its size is checked against max_command_line and its content can be long, so I'd rather not rely on the short-read assumption there. The fd listing and readlink paths are separate already. Sampling should behave exactly as before, just with fewer syscalls.

Tests should pin down several cases: a small file returns its exact content, a file larger than the initial buffer is read in full across the doubling, a missing file returns false, and the existing sampler tests still pass against the fake /proc tree. The fake tree is made of regular files, so short reads there land at end of file too. The socket-table rescan throttling that lands alongside this has its own test checking that a swapped socket shows up after rescan_interval calls.